In the setup window's licence agreement view, Page Down and Page Up scroll one line less than a full page. After Page Down, the last line of the previous page shows again at the top, so going through a long agreement page by page keeps repeating lines. Page Up and Page Down should move by exactly one page, the same number of lines the view shows, and should still stop cleanly at the top and bottom of the text. The arrow keys should keep scrolling one line at a time.

In `CSetupWindowModel::OnKeyDown`, all four scroll keys go through one branch, and only when "AgreementScroll" is enabled. It picks a step of 1 for `kKeyUp`/`kKeyDown` and `kPageLines - 1` for the page keys, then calls `ScrollTo` with `m_firstLine` plus or minus that step. A page is 21 lines, so Page Down from the top lands on line 20, and line 20 appears a second time. That one-line overlap comes straight from the `- 1`. Some viewers keep an overlap like this on purpose, for context, but here a clean page turn is wanted. So I'll make the page step `kPageLines` itself. I won't touch the constant. It probably also sets how many lines are visible and where scrolling clamps, and changing it would move the bottom limit too.

The existing test can't tell the two step sizes apart. With a 30-line agreement, the first Page Down already hits the bottom clamp at 30 − 21 = 9. I'll make the agreement 60 lines so a page turn can move freely. From 0, Page Down should land on 21. One Down arrow should give 22, and Page Up from there should give 1, which checks that the step matches in both directions and doesn't touch the top clamp. Page Down then goes back to 22, and the next Page Down asks for 43 and should be clamped to 39 (60 − 21). That checks the bottom clamp still works with the bigger step.

I'll compare the BigText prefix including the trailing "\r", as in "line 21\r", so a line like "line 2" or "line 210" can't pass by accident. The `scrollTotal` check moves to 60 to match. The later checks stay as they are: scrolling to line 3 through the "AgreementScroll" command, and the Ctrl+Enter case that isn't handled here.